Accepted quiz documents are written back in a canonical form: members sorted by byte order at every depth, white space dropped, and only the last of any repeated name kept. The writer is about to start reading the original file text alongside the parsed document. The output must stay exactly the same. Today one test covers member ordering, with a single document that is out of order everywhere. That leaves untested the cases where reading the source text could go wrong. We need coverage that pins the exact output for each of those cases before the writer is changed.

Right now `QuizDocumentReader::accept` parses with simdjson and hands the ondemand document and `max_quiz_nesting` to `writer_.write`. It then checks the result with `has_quiz_shape`. I am changing that call so the writer also gets `file_bytes`. The writer can then see the raw text behind each value. Probably it will reuse spans that are already in canonical form instead of rebuilding them. The existing `WritesMembersInByteOrderAtEveryDepth` test has one document. In that document the root and every nested object are out of order, so any new path that leans on the source text would never run.

Each case needs its own expectation. In the first, a document is already in order at every depth but full of spaces and newlines. Only the white space should disappear, so nothing may be copied verbatim with its padding. In the second, the root is in order but holds objects out of order several levels down, inside arrays and inside other objects. Those must still be sorted even though the parent needs no reordering. In the third, repeated names appear in otherwise ordered objects, both inside the root's member `a` and under `questoes`. The writer must still collapse them to the last value, because text that looks ordered can still carry duplicates. In the fourth, names use escapes (`\u0062`, `\/`, `\"`, `\\`). Those names must sort by what they decode to and be written escaped only where JSON requires it, so `a\/` becomes `a/`. Raw source bytes would get this wrong.

The last case is depth. The test's own count is 127 levels with the root and `questoes`. I build that with a root, one array and 125 nested objects, each written out of order as `{"z":0,"a":…}`. Whatever the writer does to reorder, whether recursion or an explicit stack, it has to work at the deepest nesting the quiz limit lets through. I still need to confirm that this count matches `max_quiz_nesting` and how the writer counts levels. Writing those strings by hand is not practical, so two small helpers will build the out-of-order input and the sorted expectation for a given depth.

I would rather keep one table-driven test than split these into separate TESTs. They all assert the same property: a fixed input yields a fixed canonical string. Looping with `ASSERT_TRUE(document) << source` and `EXPECT_EQ(...) << source` shows which input failed. The original mixed-order case stays as the first row, so that coverage is not lost.

Outside the test, the writer's `write` signature has to take the source text. The call in `accept` has to pass `file_bytes`. Any other caller of `write` probably needs a look too. `KeepsTheLastOfRepeatedMembers` and the rejection tests above should keep passing unchanged. They check acceptance and duplicate handling, and the output contract there does not move.